Typing something into a numeric or date field that is not a number or date at all (for example "1,5" into an integer field, or "0.125" into Desconto) is refused, which is right, but the refusal also goes to the connection's error handler. An editing screen then gets an error report on top of the message the bound control already shows. Such text should only be refused: setValue() returns false and no report is made. A number or date that does not fit the column, or a value the field's own rule refuses, should still be reported naming the field, as it is today.

Today Dataset::setValue asks checkValue(field, value, false, &v) why the value cannot be set. Whenever the answer is not empty, it calls reportFailure(refusalCode(f, v), refused) and returns false. So the handler hears about every refusal in the same way. That covers a large number or an old date the column cannot keep, a rule refusal, and plain text that never parsed as a number or date. The last kind is really an input slip. The caller learns of it from the false result, and a bound control can show checkValue()'s own words, so reporting it again is noise.

The line I want to draw is whether the value coerces to the field's type at all. RowCodec::coerce(f.type, value, v) answers exactly that, so I only call reportFailure when it succeeds. I would rather not add a separate refusal code or a flag on checkValue, because the messages it builds stay as they are and only the decision to report changes. The header comment on setValue needs to say this as well: something the column cannot hold, or a rule refusal, is reported, while text that is not a number or date at all gives false without a report.

One edge case is "999999999999999" for PR_DESCONTO. Its message is "não é um número válido para o campo Desconto", so it is treated as not a valid number for that field, not as an out-of-range one, and it falls on the unreported side. "0.125" gets the same treatment, and its message quotes the text. The integer and double overflows and the date before 01/01/0100 still coerce, so they are still reported.

The test should pin, for every case, that checkValue gives the expected words, because that text is what a bound control shows. It should also check that setValue returns false, that exactly one error is reported for the cases that are reported and none for the others, and that the earlier values 7 and 1.5 stay in place afterwards.